Reading a table view's order together with its first rows currently goes through a batching path in the PostgreSQL connection: several prepared statements are pipelined in one round trip. Outside a read transaction the two reads can describe different moments, so the table has to check row by row which fetched rows still match the order. The batching path also makes the connection's send logic harder to follow. I want that batching removed and the order and first window read consistently in a single statement. Rollbacks and empty transactions must keep behaving correctly, and the tests should check that.

Today `PgConnection::ExecPreparedBatch` takes a list of `PgStatement`s, and `Run` handles a vector of `Command`s, pipelining them after any pending BEGIN. Its only real user is `TableStatement::IdsThenRows`, called from `Table::ReadOrder` when `near_pos` falls inside the first window. Because the ids query and the rows query are separate statements, `AdoptOrder` has to stop taking rows at the first position where a row's id differs from `rowids_`. I can drop all of that by running one query that selects the columns in order. Every id goes into `rowids`, and only the first `kWindowBefore + kWindowAfter` rows are kept as `first_rows`. Since one statement sees one snapshot, `AdoptOrder` can take the rows as they come.

The catch is that one statement returns every row, not just the window. So I only read rows with the order when the view was small the last time it was read: `order_stamp_` is set and `rowids_` holds at most the window size. A view being read for the first time, or under a new filter, could be huge. That is why `UseFilterSql` resets `order_stamp_`. The new order sort probably needs the same reset, which I still have to check. `Run` goes back to handling one statement: sent with the BEGIN in one text when it has no parameters, otherwise pipelined with it. `ExecPreparedOnce` goes back to a single result, and `ExecOnce` takes `Run`'s one result as it is.

In this test file, the batch test loses its subject. I'll keep its rollback part as a test of its own. Inside a transaction, insert a row and take advisory lock 7, then roll back. The row must be gone, `InTransaction` must be false, and another connection must be able to take the lock at once even though the rollback was not waited for. I'll also pin down that a Begin followed directly by Commit sends nothing and leaves the session able to begin again: a later Begin/Rollback should end with no transaction open and the count still zero.